The test that checks the time limit stops runaway work inside library calls is flaky on busy machines. It measures each run against the wall clock and requires it to finish within the limit plus a small margin. When the machine is loaded, a run that was stopped promptly can still take longer than that by the wall clock. The test should stay reliable under load while still catching a call that runs on to its end.

Today TimeLimitStopsWorkInsideLibraryCalls starts a steady_clock timer before each worker.run, then requires the elapsed wall time to be below kLimit + kPrompt. The worker's own deadline is enforced promptly, but the wall clock also counts time the thread spent waiting for a core. On a loaded machine that waiting pushes the elapsed time past the bound even when the deadline worked. What the test really wants to show is that the run did not carry on to the end of a large copy or allocation, and that shows up as CPU spent, which load does not inflate.

So I'll measure the calling thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, in a small helper that returns seconds as a double, and compare the difference against the same kLimit + kPrompt. This rests on the assumption, stated in the comment, that the worker runs the script on the calling thread in this test. If it ran on another thread, this clock would read near zero and the check would prove nothing, so that assumption is worth confirming. Process CPU time would also hold up under load, but it would count any other threads in the process, so per-thread time is tighter. Adding <ctime> brings in the declarations.

The reply check and the follow-up "return 1" stay as they are. The wall-clock test that stops a loop stays untouched. The comment needs updating to say the bound is now on CPU, and that a call that ran to completion would use far more CPU than the limit allows.